With /FAILDONGLE= set, the simulated receiver failure starts a second update job while the engine is still running the first. The engine cannot be stopped, so two jobs overlap. Instead the running job should be allowed to finish, be counted as the failed attempt, and the receiver should still be treated as needing the update. A Start for which the engine begins no job should not count as an attempt.

Right now ReceiverProgress asks failures_ whether the simulated failure strikes at the current progress position. When it does, it posts StartReceiverUpdate at once. That calls ForceUpdate again while the engine's first job is still running, and the engine has no way to cancel it. Two jobs then overlap, and the next attempt is not a job of its own. The ReceiverUpdated state also always sets m_force off, m_updatesDone on and m_receiverUpToDate on, so a job that was meant to fail would still count as a success. StartReceiverUpdate also ignores whether ForceUpdate started anything, yet the attempt is still counted.

My plan is to set a flag when the failure strikes and then ignore later progress. When the job ends, the ReceiverUpdated handling moves into a new ReceiverJobDone. If the flag is clear, it is a success as before. If the flag is set, it clears the flag and sets a redo flag so that JudgeReceiver does not treat the reported version as current. A successful ForceUpdate clears the redo flag. A false return decrements m_receiverAttempts and traces that. The old test that expected an immediate restart no longer holds, so I remove it. A new test has to pin down that a start with no job leaves the attempt count at 0, and that the next real start makes it 1.